The helpers that convert between NetAddress and sockaddr_in are duplicated in several socket source files, across both the POSIX and Windows builds. Any fix to address handling has to be copied into each file. The conversion should be defined once per platform and shared.

Right now the POSIX socket file has its own copies of toSockaddr and fromSockaddr in an anonymous namespace. The Windows socket file has identical copies, and the Windows TCP socket file repeats toSockaddr. Each toSockaddr copy sets sin_family to AF_INET and memcpys the four IP bytes. It copies port as-is, which means NetAddress.port is apparently already in network byte order. Since these are file-local copies, they can drift apart without anyone noticing.

My plan is to move the helpers into per-platform headers: socket_address_posix.h, and socket_address_win32.h, which both Windows files will include. I'm keeping separate headers because the system includes for sockaddr_in differ between platforms. Whatever I put in a header has to avoid ODR and unused-function warnings, so I'll probably make the functions inline. I still need to check whether the POSIX TCP socket file has its own copy that should go too. A test should round-trip a NetAddress through both helpers and confirm the IP bytes, the port and AF_INET come out unchanged.